The CLI's command descriptions are called "specs" (CommandSpec, OptionSpec, kScanSpec and so on). The name is vague about what they hold: the command's name, operands, summary and options. They should be named for what they describe, the command's syntax, consistently across every command, the shared parser header and the command table.

In the scan command, kScanSpec declares the name, operands, summary and options, and runScanCommand hands it to parseCommandLine. The read, write and search commands follow the same pattern, and main's kCommands table reads name, operands and summary through a member called spec to print help and dispatch. "Spec" says little. What each of these objects holds is the syntax of a command, and the parser header's own comment already lists those parts. So I rename the types to CommandSyntax and OptionSyntax, every constant to k…Syntax, the table member to syntax, and the parameters of parseArguments and usageText as well.

This is a pure rename, so behaviour, messages and exit codes stay the same. The extern declarations have to change together with the definitions, or linking fails; the header's worked example (kExportSyntax) and its comments change with them. The existing parser and help tests should still pass once they are updated to the new names. I still need to search for any other reference to the old names, probably in tests or parseCommandLine's implementation.